The test fixture has a one-line `Count` wrapper that does nothing except forward to `CountPrefix`. Tests across several suites (names, safety, backup) count log lines through it. A reader has to look up the fixture to find out that "Count" means a prefix match and not an exact one. The wrapper should go, and every test should say directly that it counts lines that start with the given text.

Right now the fixture's static `Count(lines, prefix)` does nothing but return `CountPrefix(lines, prefix)`. The tests call `Count(Log(), ...)` or `Count(log, ...)` for messages such as "  ファイルを発見 ", "  コピーします  ", the SHFileOperation error line, and the safety and exclusion messages. The name hides the fact that these are prefix matches. That matters for assertions like `2u, Count(log, excluded)`, which work only because both excluded-folder lines start with that text. Adding a second name for the same helper brings no benefit, so I remove the wrapper instead of renaming it or keeping both.

The edit is mechanical. I drop `Count` from the fixture and change every call to `CountPrefix` with the same arguments. That covers the names tests here, the safety tests, and the backup tests, including the copy-decision loop that counts `CopyLine(...)` and the signal test that compares the copy count with `copied.size()`.

Since `CountPrefix` is already reachable from the fixture, the calls should resolve unchanged. I still need to search the project for any other caller of `Count`, because one left behind will fail to compile. That search is the check on completeness. No test needs new expectations, because behaviour and every expected count stay exactly the same.